AlertDialog's public interface carries members that exist only so tests can inspect it: an accessor for the alert id, an accessor for the displayed text, and a stored pointer to the text widget. Trim the class so tests check the visible widget directly, and keep the dialog's behaviour unchanged.

The header forward-declares QTextEdit and holds a `field_` member, only so that `shown_text()` can return `field_->toPlainText()`. `alert_id()` is another inline accessor beside it. Once the constructor has built the read-only, plain-text, centred editor, the dialog never touches `field_` again. `ok()` and the `finished` handler use `driver_`, `alertId_` and `onOk_`, not the field. The field is probably kept only for tests. The dialogs test already finds the editor with `child<QTextEdit>(a, 330)` to check its alignment, so it can read the text from that same widget.

I'll make the editor a local in the constructor. I'll drop the QTextEdit forward declaration, the member, and both accessors. `alertId_` stays because the close handler reports it. I still need to search the project for any caller of `alert_id()` or `shown_text()`. The test should compare the child widget's `toPlainText()` against the literal markup string, so it still proves that markup is shown literally.